If the preferences dialog is minimised while open and then restored, it throws away whatever the user had changed but not yet confirmed and goes back to the stored settings. Unconfirmed edits should survive a minimise and restore. Separately, the dialog's panel labels carry ampersand accelerators, and those keys should take the focus into the matching panel.

TParamForm currently overrides showEvent and calls LoadPreferences there. The problem is that a show event does not only come from the program opening the dialog. The window system sends one too when it restores the dialog after a minimise, so the radio buttons and checkboxes get reset to the saved values partway through the user's editing. The load belongs at the point where the program opens the dialog, not in every show. I'll override exec, since it is virtual, and load there before calling QDialog::exec. The load goes into a FormShow method so it sits alongside FormCreate. I will drop the showEvent override and update the header to match. Other places that call exec probably need no change, but any that open the dialog with show() or open() instead would no longer load preferences, so I need to check those.

While I'm in here, the labels lblStayOnTop, lblPipette and lblVisiblePanels have accelerators with nothing to act on. I'll make rdbYes, rdbSmall and chkRgb their buddies, since each is the first choice in its label's panel. A test should open the dialog, change a choice, send a show event as a restore would, and check that the choice is kept. It should also confirm that a fresh exec still reloads the stored values.